At start-up the editor reads and unpacks the factory and user bank files on the main thread, right where the window builds its pages. Two large files are read and their records copied into ten banks, so the first window stalls while this happens. The reading and unpacking should happen in the background while the window is already showing. The result must be exactly what a read on the main thread would give. That covers the same banks, the same fallback to the default bank data, and the same keeping aside of a bad file. A quit before the banks are taken in must still leave both files untouched.

Today `preload` does the whole job on the calling thread. It clears the five banks in `EVL_PROG` from `firstBank` on and finds the payload between the bank tags. When the payload is not exactly `kUserBanksSize` it falls back to `FactoryBanks::DefaultPayload()`. It then calls `Load_Synth_Bank_Data` per bank and fills any slot left without a whole record with the init program. `loadAtStart` wraps this in `KeepAside::read`, which reads the file, judges it with `holdsBanks` and renames a bad file to ".bad". All of this touches globals: the bank store, the redraw hook and the kept-files list. So it cannot simply be moved to another thread.

I plan to split the pure part from the part with side effects. `unpack` takes the contents and the default payload as views and fills five banks of its own in a heap-held array. It records which banks got records and whether the contents were usable, and touches nothing shared. To support this, `FactoryBanks` gets a `FillBank` that fills one standalone `Bank` and reports whether it changed anything, and `LoadBank` is rewritten on top of it. `apply` then runs on the main thread. It moves the banks into `EVL_PROG` and INITIALIZEs short slots as before. It calls `ProtocolHooks::updateBanks` only for banks that were filled, which matches the old redraw, since `LoadBank` only redrew on a real fill. `preload` becomes `apply(unpack(...))`, so the synchronous path and the threaded path share one code path.

For keeping aside, `KeepAside` gets a `judge` that takes an already-read `FileRead`, and `read` now calls it. The reader thread only calls `ZZZZZ::ReadFile`. Back on the main thread, `takeIn` judges the file with a predicate that returns the reader's `usable` flag, so the bad-file rename and the kept-files list stay on the owning thread. I pass the bundle's default data into the thread by value, so it is shared rather than copied. I also compute the paths before launching, so the reader never touches `Declarations` globals.

`ReadBankFilesAhead` starts a `std::async` only while the files are pending, and first drains any stale future from an earlier start-up. `TakeBankFilesAtStart` covers several cases. If nothing is pending, it drops any leftover future, because a synchronous load already happened. If there is no future, it loads synchronously. Otherwise it waits up to 2 ms and returns false when the reader is not done, so the caller's staged start-up can retry without spinning. When the reader is done it takes in factory into bank 5 and user into bank 0. `LoadBankFilesAtStart` must also cope with a read in flight, since something may ask for the banks early. It waits, tries to take in, and otherwise discards the future before reading synchronously.

Elsewhere, the window's page building becomes staged. A Files stage polls `TakeBankFilesAtStart` before views are built and MIDI opens, and the edit-buffer request waits for the MIDI stage. `bankFilesPending` must stay true until the take-in, so that `PreSave_App` and `PreSave_Factory` still leave the files alone on an early quit.

A test should write a garbage user file and a valid factory file, defer the load, and start the read-ahead. Before take-in it should check that saves leave both files unchanged and that nothing has been kept aside. Then it polls `TakeBankFilesAtStart` under a generous timeout. It should check that pending is cleared and that factory records land in banks 5 through 9 (e.g. `EVL_PROG[9][98]`). It should check that the user file has moved to ".bad" and exactly one file is kept aside. Finally it compares `FormatUser` and `FormatFactory` with a synchronous `LoadBankFilesAtStart` of the same files.